When a ticked file is hidden and later unticked, the program strips both the hidden and system attributes, even from a file that had them before it was ticked (desktop.ini loses both, a system-only file loses its system bit). Whether a restore worked is judged only by attrib's exit code, so a file held by another program can stay hidden while its line vanishes from the list. If the program ends before the restore finishes, the line can be lost too. Unticking should give back exactly what the file had before. A file that is still hidden should stay listed, in this run and the next. Settings written this way must stay readable by older versions.

Right now `ApplyFileAttributes` builds an attrib command line through `AttribCommandLine` and `QuoteArgument`: `+h +s` to hide, `-h -s` to restore. It passes that to `queue.Enqueue`, with the path as a tag only for restores. `HideFile` appends the path, stores the list and queues the hide. `UnhideFile` and `UnhideLine` queue the restore and then drop the line at once, storing if anything was removed. `KeepUnstartedRestores` appends the restores that never started back onto the list, with no check for a line that is already there.

There are two causes. First, nothing records what the file looked like before we touched it, so a restore can only take away both bits. Second, the line is removed the moment the restore is queued, and the only judge of success is the command. Neither the file's real state nor the stored list waits for an answer.

I'm moving the attribute knowledge into the record. The queue gets `EnqueueHide(path, findBits)` and `EnqueueRestore(path, had)` in place of raw command strings. On a hide, the worker first reports the bits it found. On a restore, it clears only what `had` lacks, or both bits without it. Building the command line then probably belongs inside the queue, which still needs checking. The record keeps those bits in a case-folded map, stored under a separate `FileAttributes` key next to `File`. I could pack the bits into the `File` lines, but older versions read that value and would then see corrupted paths. With a separate key they simply ignore it, and a path with no entry just loses both bits as before. `Write` sets both keys in one `WriteValues` call so they cannot get out of step. While a restore is pending, its path stays in the stored `File` text. That way a run that ends early still lists the file next time.

There are several edge cases. If the path is already listed in some spelling, already has a kept entry, or is being restored, its current bits may be our own doing. In that case the hide must not ask for them. Only the first answer for a path counts, which is why `Keep` uses emplace. On load, kept entries for paths no longer listed are dropped, since an older version may have changed the list and a later tick would otherwise inherit stale bits. Decoding a damaged value cuts off its partial last line and skips lines with bad digits. Empty and wildcard paths never get a command but still leave the list. If the queue itself throws for a runnable path, the unhide returns without touching the list, so the file never ends up hidden yet unnamed.

A new `SettleFileCommands` reads the outcomes once the worker reports back. `Found` keeps the bits only if the path is still listed or being restored. `Restored` ends the pending restore and forgets the bits once the path is gone everywhere. `Refused` ends the restore, lists the path again and returns it so the window can tell the user. After any change it marks the record changed and stores. `KeepUnstartedRestores` also has to end each pending restore and skip paths that are already listed.

Tests should cover several cases. A restore that attrib reports as done but that leaves the file hidden must keep the line in the list, in storage and in a fresh `Load`. An unreadable file counts as refused. A path that no longer exists is simply forgotten. A file that was system-only before keeps its system bit after tick and untick, even when both happen before the window hears back. The stored `File` must keep its old form, and `FileAttributes` must hold the encoded bits for each listed path.